The benchmark's TempFile helper still names its private members with a trailing underscore, folder_ and path_. Other classes in the codebase are dropping that suffix. The helper should follow the same member naming so the project reads consistently. Its behaviour should not change.

TempFile builds a per-process folder under the temp directory, named "m3d_bench_" plus the pid. It writes the given bytes there with WriteFileAtomically and prints any error to stderr. It hands out the path through Path() and removes the whole folder on destruction, ignoring errors. The same convention change is happening elsewhere: AppSettings, the settings visitors and the MQO Parser are losing their trailing-underscore members. This helper is one more place still using the old style. So I rename folder_ to folder and path_ to path. The constructor, the destructor and the Path() accessor all use them and change with it.

Because the constructor takes a parameter called name, not path, dropping the suffix creates no shadowing in this class. That is unlike the visitor constructors, which take parameters with the same names as their members. Nothing outside the class touches these private members, so callers of Path() are unaffected. No new test is needed: the benchmarks that use TempFile should build and run as before.